Exporting a grid to an .xls workbook over an existing file can hit a full disk or a file size limit. The export should then fail and say why in the system's own words, as "Could not write "<path>": …". The old file must stay whole, and no stray file should be left beside it. A small workbook hitting such a failure should get the same plain reason in the returned error and in the export log.

WorkbookWriter::save opens a QSaveFile and streams the compound file straight into it. It reports an open failure, a write failure or a commit failure, each with file.errorString(). For a small workbook, the whole stream fits in QSaveFile's write buffer, so a refused write probably does not show up until commit. The user then gets a "could not put the new file in place" message carrying Qt's error string rather than the system's reason. It is also hard to be sure that no partial write slips by before the old file is replaced.

Instead, I build the entire workbook in memory, using a QBuffer over a QByteArray. Then I hand the bytes to the shared whole-file replace in platform/files/WholeFile.h, whose writeAll and systemReason the database copy and PDF code lean on for the same reason. That one checked pass writes the side file, reports the system's reason, and renames only on success. I ignore the buffer's open and write results, since writing into memory does not meet a full disk. The QDir and QSaveFile includes go away.

A test should run the export in a child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, over an older small file. It should check four things:
- the exact "Could not write … (File too large)" reason comes back;
- the old bytes are unchanged;
- only the target file and LOGFILE.TXT remain in the folder;
- the log records the failure.